When a pipeline step fails, the per-pass entry in the run record does not always say why. A step that cannot take its fields, or one that simply fails to apply, ends the run with a clear reason, but its pass entry carries no error at all. A verification failure can also overwrite an internal error in the entry. And if the scene check reports an inconsistency without giving a description, the run carries on as though the scene were fine. Each pass entry should carry the same reason the run ends with, and any failed scene check should stop the run.

Right now runCommand does everything for a step inside its loop. It sets a sink that captures printed output, wraps creation, field setting, configure and apply in a guarded lambda that picks up the host's internal error, times the work, logs a one-line status to stderr, and builds a json entry. Then it decides the outcome in a separate chain of early returns to record.finish. The entry's "error" and the reason passed to finish are worked out in two separate places, and they disagree. The entry gets "error" only from internalError, and then from broken when verifying, which overwrites the internal error if both are set. A field-setting failure or a plain apply failure puts no "error" in the entry, even though finish gets a message for both.

The scene check is also judged by the wrong signal. The verify branch stores zkCheckScene's return value as "verified", but the decision to stop looks only at whether broken is non-empty. A check that returns false and leaves broken empty would mark the entry unverified and let the pipeline continue. I want the decision to rest on the returned boolean.

So I'll move one step's work into its own function in the anonymous namespace, runStep. It takes the run, the pipeline, the step, the verify flag, the record and an out-parameter for the error text, and it returns an exit status. The status text is decided once, in priority order: internal error first, then a field error when creation succeeded, then "<step> failed" when not applied, then the inconsistency message. That one string goes into the entry's "error" when the status isn't EXIT_OK, and back to the caller for record.finish. The entry and the run's final reason can no longer drift apart. I could have kept the code inline and just patched the entry assignments. But the loop body is already long, and having one place that computes the result is the real fix. Returning a status rather than a bool leaves room for other exit codes later, even though today everything that fails maps to EXIT_PASS_FAILED.

Inside the function I can't reach the local file that runCommand verified against, so I'll pass run.getFile() to zkCheckScene. I need to confirm that getFile returns the same scene the passes modify; it probably does, since the run was built over it. The caller also needs a std::string error declared before the loop. That still needs a look in runCommand, because it may not exist yet or may shadow something.

There are some edge cases to think through. If creation fails, pass is null, so "fields" is skipped as before, and the reason becomes the internal error if there is one, otherwise "<step> failed". When verify is off or apply failed, consistent stays true and "verified" is not written, which matches today. The sink is still reset to nullptr before the stderr log, so nothing leaks into the next step. The stderr wording and the entry's other fields are unchanged.

Tests should pin down a few things. A field-setting failure should produce a pass entry whose "error" equals the run's final reason. An apply failure should give "error" equal to "<step> failed". An internal error during apply with verify on should keep the internal error in the entry rather than have it replaced. A scene check that returns false should stop the run with EXIT_PASS_FAILED and "verified": false, and a clean run should still finish successfully with no "error" keys.